The bounded distance stage, which answers whether the tree edit distance is at most k, only works when every delete and insert costs more than 0. Its band comes from dividing k by the cheapest delete or insert, so one free node in either tree makes the band meaningless or undefined. Cost tables with free deletes or inserts are legitimate input. For those pairs, the bounded stage should still give the exact distance when it is at most k, and report "more than k" otherwise. It should keep the band as narrow as the costs allow, for integer and real costs alike.

Today `cheapest_indel` returns the smallest delete or insert cost of the pair, or 1 when the indels are unit. `indel_band` turns k and that value into a double, floors their quotient, and caps the result at n1 + n2. The comment on the bounded distance makes it the caller's duty to ensure every delete and insert costs more than 0. A single zero cost puts a zero divisor into the band arithmetic. That gives either an infinite quotient clipped to n1 + n2, or, when k is 0, a NaN cast to int. Neither is a band the programme can rely on.

The fix rests on a simple count. An edit of cost at most k can contain every free delete and insert, however many the pair has. Beyond those, it can contain only as many paid ones as k covers at the cheapest paid price. So I want `cheapest_indels` to return a small struct: the number of zero-cost deletes and inserts, and the cheapest nonzero cost. The band is then free + floor(k / cheapest_paid), still capped at n1 + n2. I could simply fall back to the full n1 + n2 band whenever any zero appears. That would be correct, but one free label would throw away the whole benefit of the bound.

There are a few edge cases. When every indel is free, there is no paid cost. In that case `cheapest_paid` stays at the largest Value. Since k is at most `largest_bound`, a quarter of that maximum, the quotient is 0 and the band equals the free count. Unit indels keep the default struct, with no free ones and a price of 1. For integer Values, I divide in the integer type and only then widen, so the quotient is exact. For reals, I floor the real quotient. The header uses `std::min` directly, so it needs `<algorithm>`.

Callers change with it. `checked_band` passes the new struct. The size lower bound in pair choice becomes (|n1 − n2| − free) times the cheapest paid cost, or 0 when that count is not positive. The `PairChoice` constructors take the struct, converted to double. The precondition in the comment on the bounded distance goes away, and the file's opening comment explains that B also counts the free indels. Tests should run fixtures with zero delete or insert costs, with bounds below, at and above the distance, and check the results against the reference distance. They should also run the same fixtures as real costs scaled by a power of two, where the result must equal exactly the scaled integer distance.